The fixed-echo rejection test still claims that, with no fixed-echo height stored, a station prints a wind that is too slow at the gates that hear the mast. That is no longer what should happen. The new evaluation now marks those gates with flag 3, and a station running n1 without the status lines should leave them out. The test should say what a user now sees: with rejection off, at least one level goes blank, and every level that is still printed agrees with the scene's wind within the normal tolerances.

Today `Run` loads the mast scene and measures the five-minute blocks. For each level it reads VVU and VVV and fails if either is NaN, so every level is required to have a wind. It then adds up the speed and direction errors against the scene. The "off" run calls `Run(0.0, 1, false)`, asserts that `off.n > 0`, and expects the rms speed to be above `kRmsSpeed`. In effect it pins a station that prints the dragged, slow wind (about 1.11 m/s rms off). Since those gates now carry flag 3 and are not printed, this part of the test checks the wrong thing. The NaN check would also fail on the blank levels before the comparison is ever reached.

I could keep the "off" run proving that the raw velocities are slow by reading status words. That would test internals rather than output, though, and the classic-evaluation mast test elsewhere already looks at status bits. This test is about what a station hands to a user, so I will describe that instead: rejection off gives either the scene's wind or nothing.

I will give `Run` an optional `blank` argument that defaults to false. When it is true, a NaN component is allowed. In every case a NaN level is counted in a new `Errors::blank` field and skipped, which already happens through the existing `continue`. The "on" run keeps the default, so it still requires a wind at every level and its meaning does not change. The "off" run will now pass `strict = true` along with `blank = true`. Per the comment on `Run`, strict makes each printed level hold the per-level tolerances, so a stray slow value that slips past the flag fails at the level where it appears.

The result checks change as well. `EXPECT_GT(off.blank, 0)` pins that the flag actually suppresses something. Without it, the test would pass even if the scene stopped provoking the drag. The old `ASSERT_GT(off.n, 0)` has to go: if every affected level is blank, `n` is 0 and `RmsSpeed()` returns NaN. So the rms checks against `kRmsSpeed` and `kRmsDirection` run only when `off.n > 0`. The printout now reports the blank count so a failing run shows how many levels were dropped.

There is one edge case. The blank count includes any level among the gates that hear the mast that is NaN for any reason, not only those the flag leaves out. I accept that, because the scene is steady and only the mast should leave these levels blank. If a level above the mast ever goes blank, that still needs a look, since the test would not catch it. The header comment of the file and the comment on the "off" block should say that the slow reading now carries flag 3 and is not printed.

The test should pin down three things. With a fixed-echo height, every level has a wind within tolerance, as before. Without one, at least one level is blank. And whatever is printed without one is still the scene's wind within the per-level and rms tolerances.